Exporting HTML to PDF builds the PDF with its own copy of the engine's print-to-PDF wait. Meanwhile, printing a page to a PDF file through a printer sends each page as a picture, so its text is lost. Both paths should give the engine's own text-preserving PDF from one shared routine, so their behaviour stays the same.

Today `SaveHtmlToPdf_External` shows the HTML in a `QWebEngineView` and waits with `WaitForBrowserLoaded`. It then calls `printToPdf` with an A4 portrait layout and 10 mm margins. It spins a `QEventLoop` that either the callback or a single-shot `QTimer` set to `Settings().TimeoutMs` ends. The callback captures `pdf`, `done` and `loop` by reference. If the timer fires first and the function returns, a late answer writes into stack variables that no longer exist. The browser helpers need the same wait so that `PrintWebBrowserTo` can hand PDF-file printers the engine's PDF, so I am moving it into a shared `BrowserPageAsPdf`.

`BrowserPageAsPdf` keeps the answer in a shared state that outlives the wait. It ends the wait when the callback arrives or when the view is destroyed. It returns empty when the load fails. This function then calls it with the same layout and keeps the empty-or-unsaved check that throws the existing message. One behaviour changes: the PDF wait no longer ends at `Settings().TimeoutMs`. That needs a deliberate look. A test should pin down that a non-empty PDF reaches the target file, and that a failure still throws.